Fuzzy search gets sluggish when the library is long, because every keystroke re-scores many names, and each score is costly to compute. For multi-character queries, scoring splits both the query and every candidate into character pairs and builds a separate string for each pair. It should be much cheaper, but the rankings must not move at all. Every similarity score must stay exactly what it is today for any query and name, including names with accented letters or symbols beyond ASCII.

Today `Token::getSimilarity` hands multi-character queries to `bigramScore`. That function calls `getNgrams` on both the candidate and the query every time, then merges the two sorted lists by comparing each piece's `text` with `compare`. So each candidate costs one string allocation per bigram. The query is also split again for every candidate, even though it never changes. With a long library scored on each keystroke, that is the waste.

My plan is to encode each bigram as a single 64-bit number: the first character code goes in the high 32 bits and the second in the low 32 bits. Integer order then matches ordering by character codes, which is what the string comparison does. I sort these numbers with a stable sort so that equal pieces keep ascending positions, as `getNgrams` probably yields them. The query's pieces get built once, on the first call, and stored in the token; `text` is only a reference, so that seems the simplest place. The merge logic keeps its shape: equal pieces advance both sides and add the candidate's position, and otherwise the smaller side advances.

I could cache the candidate's n-grams instead, but the score cache already covers repeats. The cost is in first-time scoring. Edge cases: empty or one-character candidates give no pieces, and one-character queries still go to `firstOccurrenceScore`. Non-ASCII characters must decode to full code points, not bytes. The test should pin down exact equality against the formula written over `getNgrams`. It should use random names from a small alphabet so that pieces repeat, and that alphabet should include multi-byte characters.